A job file can grow between the inventory that measures it and the moment the package opens it to copy it in. When that happens, the package should skip the file, not stop, and record why. The report needs a "Skipped" line giving the size limit, and the overall warning should count the file as unreadable.

Today the package writer opens each job file through LimitedFileReader::open with kJobFileSizeLimit, and read_file_limited loops on reader.next. I'd rather not keep a separate reader whose open rules may drift from read_plain_file's, which opens without following a link at the name and works on the handle it opened. So I'll pull the open-and-measure step out of read_plain_file so it can be shared. On top of it I'll build a piece-wise open that fails when the measured size is strictly greater than the limit, using an error the caller supplies. It then hands the handle to FilePieces::start with the limit, so a file that keeps growing after the check is cut at the limit. read_file_limited becomes that open plus read_remaining, keeping its documented "open {path}" and "file is larger than {limit} bytes" errors. The header comment needs updating to match.

The test has to pin down the race itself: collect the report first, then resize active\job-1.json to one byte over 16 MiB. The build must still succeed, the warnings must include "1 job file(s) could not be read", and diagnostic.txt must show the Skipped line ending in "file is larger than 16777216 bytes". A file of exactly the limit should still pass, because the check is strictly greater-than.